The MIDI input fuzz harness only exercises the J7, J4 and R6/R9 protocol objects. The K1, K3 and K5 amplifiers now have real protocol objects that parse replies: K5 in two framings, with a version answer deciding which one is used. None of this parsing is fuzzed. I want the harness to reach every K-line object, including both K5 framings, with requests of every kind waiting in the queue. Malformed replies on these new paths should then be caught as crashes, just as they are for the older models. The input format's header comment should describe the new choices.

Today the entry point passes byte 0 to world.select and hands the chosen ZavProtocolEngine to FuzzWorld::queueRequests with byte 1 as a mask. It then feeds length-prefixed messages to the link. FuzzWorld's constructor initialises only the UserDataJ7, UserDataJ4 and UserData stores. The K-line objects (ZavMidiTransmissionK1, K3, K5 and K5_V2) are wired into the model table and the shutdown paths, but the fuzzer never registers them, so their reply handling gets no coverage.

I will replace the two calls in the entry point with one FuzzWorld::selectAndQueue. It takes the choice modulo 7. Cases 3 to 6 go to K1, K3, K5 and K5_V2. The default still goes through select and queueRequests, so the older models behave as before. Before registering anything it calls removeAllListeners on the ZavMidi singleton. The singletons outlive a single input, and without this an object registered by an earlier input could keep hearing messages, blurring which object a given crash belongs to. The application's connectK5 deliberately removes both K5 objects before registering one, so clearing listeners here matches how the real app wires things up.

The request sets differ by object, and that shapes the helpers. The K-line requests live on the ZavKProtocolEngine base: version, system set, device state, sticky, preset, current preset, module link, aux EQ, loop, drum, the resets and setters, and sendLoadPreset with a default PresetRecord. Those go into one plain function on the base reference, gated by mask bits 0x01, 0x02, 0x08, 0x10, 0x20 and 0x40. Tuner get/set (0x04) and save preset, setCurrentPreset and setModuleLink (0x80) are probably members of the first-framing classes rather than the base, since K5_V2 is not given them. So I layer them in a template used for K1, K3 and K5. K3 and K5 also have getCCValue, which another template adds under 0x04. Templates let me call those members on the concrete types without widening the base interface just for the fuzzer. K5_V2 gets only the base set.

Preset indices are taken as mask % 21, which keeps them in 0 to 20. The K-line all-presets file holds 21 records, so that is probably the full preset range, and the parser's handling of in-range requests is what gets exercised. The aux EQ slot is fixed at 4.

The constructor must also initialise the UserDataK1, K3 and K5 stores, since the K objects presumably write replies into them. It should create ZavMidiTransmissionK5 up front as well. The app takes care to create both K5 objects on the message thread so that a second-framing version reply never constructs the first-framing object during message handling. The fuzzer should match that, so a reply choosing the first framing finds the object already there instead of creating it in the middle of a message. The header comment needs to list the seven choices and the two K5 framings. The includes for the K stores and protocol headers come along.

A test should pin down a few things. Each residue 3 to 6 reaches its intended object, and inputs whose byte 0 modulo 7 falls in 0 to 2 still reach select and queueRequests as before. Only one object listens at a time. A K5_V2 version reply that picks a framing does not create any protocol object during message handling. Messages of any length, including zero, fed with every mask bit set must not crash or leave state behind. I still need to check how select maps its argument, since it now only receives choices whose residue modulo 7 is 0 to 2.